When a large page is being coloured on worker threads, the first key typed copies the whole page's text. The threads hold the storage's buffer, so the edit cannot be made in place. Typing into a big file while it colours should stay cheap, with no copy of the page. The page should still end up coloured exactly as if coloured from scratch.

Today the colouring pieces get a SharedSnapshot of the page, which is the storage's buffer itself. While any piece holds it, an edit writes the storage's text anew. prepareEditingRoom behaves the same way in its own context: for a large text with no gap, it hands the buffer to a worker for a fresh copy at once. That happens even when the text is only the storage's own, as it is for a file read whose caller lets go within the same turn. I want a way to give a reader on another thread a real copy of just a range, in memory of its own, joined across the gap. The threads would then hold only what each piece reads, not the whole text. The existing substring may share the buffer for some ranges, so it is not enough. I also need to split prepareEditingRoom so the actual start runs one turn later, in startEditingRoom. It should run only if the version is unchanged, nothing is pending or fresh, the gap is still zero, and the buffer is not detached, meaning someone else still holds it.

The coloring side computes each piece's reach and copies it as the piece starts. A piece started after an edit reads the new text, and what it gives back is left as stale. A test should show that keys typed mid-colouring leave copiesOfSharedText unchanged, and that the final colouring matches a fresh run. The existing storage test must now poll for the gate, since the worker starts a turn later.